The desktop clock costs more CPU than it should, both in its own process and in the X server or compositor. It redraws the whole face and pushes the whole window to the screen on every tick, even when nothing visible has changed. It also always asks for a translucent window, even with an opaque skin. The clock should do work only when something on its face actually changes, send only the changed part to the screen, and use an alpha channel only when the face needs one. It must look exactly the same as before.

Today `Repaint` calls `DrawClock` with the current moment, stores the image and calls a plain `update()`, so the whole window goes out every time. It is probably driven by a per-second timer. With the seconds hidden and no blinking, the texts on the face change only once a minute, yet every tick still lays out every text and repaints everything. The drawing code reshapes each run through `QFontMetricsF` and `drawText` on every call. The constructor also sets `Qt::WA_TranslucentBackground` unconditionally, so every clock gets a 32-bit visual even when the skin is fully opaque.

In `Repaint` I want to compose the texts first with `ComposeClock` and compare them with the ones last shown. If they are equal, I return early. Comparing texts is much cheaper than drawing the image and diffing pixels. When the texts do differ, I draw through a cache of laid-out texts that the window keeps for its whole life. I then compare the new image with the old one and pass only the changed rectangle to `update`. If the size or format differs, that rectangle covers the whole image, and resizing still goes through `setFixedSize` and `Place`. `Apply` must forget the last-shown texts, because a new skin or new settings change the picture even when the texts stay the same.

Translucency gets decided in `Apply`, from whether the drawn face lets anything show through. The visual is fixed when the native window is created, so flipping the attribute means destroying any existing native window and showing it again if it was visible.

Tests should pin down three things. The changed area should be exactly the bounding box of the differing pixels, and the whole image when there is no earlier image or the size differs. Opacity should be false for a layered tray, a transparent clock and a see-through skin background. Finally, drawing through one shared cache across skins, settings and a minute rollover should match a fresh drawing pixel for pixel.